The connect and start-up read tests drive a hand-rolled fake line with bare public fields: a set of silent identifiers, a settings string, a port number. We want these tests to run against a simulated module and serial port, where the test states its setup through checked calls, so the scenarios test realistic module behaviour.

Right now the start-up read test makes item 000451 go quiet by inserting the identifier into `rig.line.silent`. That is a raw set on the fake line, and nothing checks whether the identifier is one the module knows. `ConnectRig` is moving to a `sim::ModuleModel` behind a `SimulatedSerialPort` on the virtual clock, with COM3 present and the module on port 3 at 9600,N,8,1. So the silence belongs on the module. I'll call `rig.module.SetSilent(u"000451")` and wrap it in `ASSERT_TRUE`. A typo or an unknown identifier then stops the test at setup, instead of quietly testing nothing.

The connect dialog tests change the same way: line settings go through `SetLine` with a typed parity, and "nothing answers on COM3" becomes `SetModulePort(0)`. The expectations stay as they are. The resend count, the failure and the `ParamStore` checks still pin the behaviour. While I'm in the slot loop, I'll put braces around the single-statement `if` so the streamed `EXPECT_EQ` can't be misread.